The progress window now has a bar and a count under its history strip, showing how far a transfer has got and roughly how long it still takes. The screenshot run that pictures the program for the documentation does not picture it yet. It reads the demo register and shoots the editors and reports, but no send. The documentation therefore shows nothing of the new bar. The run should also picture a send of a few hundred codes to a demo register that answers at the configured line speed. The picture should be taken once the time estimate is showing, and the job should then be stopped cleanly.

RunJob currently reads the demo register through the progress window, then calls ShootEditors and ShootReports, pauses so the last picture can land, and quits. A demo read answers quickly. Its bar would go from empty to full before any estimate appears, and the estimate needs at least a couple of seconds of measurement. To get a useful picture I need a job that is long and paced. I will add a ShootSend step after the reports, guarded by ORVAN_DEMO_REGISTER like the simulator it needs. It starts a pty simulator whose Baud is taken from the settings, so the line behaves like a real one. It writes SendCodes (300) code lines into the settings' codes file and runs the window with a send-codes switch set.

The awkward part is choosing when to shoot, because Run blocks in exec. I will arm a 100 ms QTimer from the window's OnJobStarted hook. The timer keeps polling while the window is visible and the progress view's SecondsLeft is still negative. Once the window has closed (the job failed early) or an estimate exists, it stops and deletes itself. If the window is still open it pauses, forces tmRefreshTimer so the bar and label are current, shoots "5a-wysylanie-kodow", and presses btStop. I prefer this to a fixed delay, because the time to the first estimate depends on the baud rate.

Stopping throws EAbort (or other errors) out of Run, so I catch everything there. Afterwards I must put the state back: clear OnJobStarted, restore the previous PortNameProvider (which I temporarily point at the pty path), and remove the codes file I wrote. If the pty does not start, or the file cannot be opened, the step simply returns without picturing anything. Without the demo define the function is empty.

The header needs the declaration and the SendCodes constant. I cannot easily test the picture itself. The estimate logic and the bar painting are already pinned by the TransferProgress and ProgressWindow tests. For this step the thing to check by eye is that the picture shows a partly filled bar with an "about N" text, and that the codes file is gone afterwards.